Reading one entry of a camera table by index needs a query that cannot confuse the camera's refusal with data. Today a reply such as "LUTR index out of range: 256" could be taken as the entry's value. A refusal should fail and be reported in the camera's own words.

QueryLine is the only way for a caller to send a line it composes itself. It is meant to read a value under any name, with the base chosen automatically. That fits its current callers. For a table entry such as "LUTR?12" it is the wrong contract, because a refusal, an echo of the query, or a reply for a different table must never become the entry. I won't tighten QueryLine, since its callers probably rely on its leniency. Instead I'm adding a separate Command method that takes the cmdId and the index text as it stands. It builds the query from GetCommandName (an empty name gives false), resets receive, writes the query with CR LF, and waits with AwaitLine(timeoutMs, true).

The reply is accepted only if ParseReply succeeds, reply.name equals the command's name, and the separator is "=". Otherwise it calls CommunicationError with the line plus " for " plus the query, returns false, and leaves value untouched. On success it stores reply.integer and sets status online. The test should pin several things. Negative and &H hex values are accepted. A refusal, another colour's name, and the echoed query are all rejected with the exact box text, and value stays as it was. The written line is "LUTR?12\r\n".